Two things go wrong with the options file today. A value in it that is not one of its option's choices, such as a music volume of 30, is ignored without a word, and the slot keeps whatever choice it held. On a first start that is the first choice, not the default, so the music ends up silent. A failed save is never shown to the player, and a later load brings back the older file, so the player's changes quietly disappear.

Wanted: an invalid value is logged and replaced by the default. A failed save is reported to the player. The options from that save stay in force, and saving them is tried again until it succeeds.

Today LoadConfig starts from SetDefaultConfig and reads the file over those values. Only after reading does it call SelectValue for each option. SelectValue turns a value into an index in its choice list, and when the value is not in the list it does nothing. That no-op is the cause: the slot keeps its earlier index rather than the default's. On a first load that earlier index is 0, which gives frame mode 2 and volume 0. My fix is to run the defaults through the same selection before reading, using a small SelectOptions helper called twice. An invalid value read later then leaves the default's choice in place. I am also giving SelectValue the option's name so it can log "Invalid <option> in "Data/Config.txt": <value>." followed by a note that the default is used.

For failed saves I am adding a StoreConfig wrapper around WriteConfig. On failure it reports through a SaveFailureNotice member and keeps a copy of the selection and key bindings in an optional unsaved_. It must clear that copy once a save succeeds. While unsaved_ is set, LoadConfig restores the copy instead of reading the older file and calls SaveConfig again. It has to keep the current OptionEditedBinding slot, since that tracks the binding editor rather than a stored option. I chose this over rereading the file because the file is exactly what is out of date.

Tests should cover, for each option, an out-of-list value giving its default plus the exact log entry. They should also check that a load after a failed save keeps the unsaved options and retries the write. ResetConfigFile probably ought to go through StoreConfig as well; that needs a look.